The test harness needs two things. First, scripting the fake server's sign-in always puts a "role" field on the user, so there is no way to test a user who has no role at all. Second, tests should be able to open the page host and sign in a seeded local user in a single checked step instead of repeating the two calls each time.

Right now scriptSignIn builds the login reply's user JSON by splicing `role` straight into a `"role":"..."` key. An empty role still produces `"role":""`, which is not the same as a user with no role. To cover the role-less case, I leave the key out entirely when `role` is empty. When a role is given, I build the `,"role":"X"` fragment and append it before the closing brace. The profile script stays as it is. Adding a separate function for the role-less user would duplicate the login and profile scripting, so I keep one function and treat empty as "no role". The header comment must say that empty means a user without a role.

I also add openPageHostAs, which returns openPageHost(size) && signInSeeded(who). Short-circuiting means a failed host open skips the sign-in. It is [[nodiscard]] and defaults to an 800 by 900 size, so tests can QVERIFY it directly. A test should check that a role-less scripted user signs in and lands wherever such users are sent, and that the role-less reply has no role key.